On X11, a quick switch can get stuck open. If the pointer happens to rest where the panel appears, the X server reports an entry as the window maps. The panel then treats the pointer as hovering over it and stays open, even though the user never moved the mouse. The same thing happens after the invisible unmap and remap during a fade. Spurious leave events from that unmap can also make the panel think the pointer left. The pointer should count as over the panel only once it actually moves, as tracking areas report entries on the Mac side.

Right now QtPanelWindow forwards every enterEvent and mouseMoveEvent straight to panel_->pointerMoved, and every leaveEvent to panel_->pointerLeft. QtPanelBackend::showWindow calls window_->show() unconditionally. panelDidChangeAlpha hides the window at the first step of a fade-out and calls showWindow again if the fade reverses while the panel is still visible. So whenever the window maps under a still pointer, X generates an EnterNotify. The panel sees a pointer arrive and keeps the switcher open. When we unmap for the fade, X sends a LeaveNotify, which looks like the pointer leaving. Neither event reflects real pointer motion.

The fix is to remember the global cursor position at the moment of mapping. A new showUnderRestingPointer stores QCursor::pos() in an optional restingPointer_ and then shows the window. A pointerHasMoved helper returns false while the event's global position still equals that stored point. Once it differs, the helper clears the optional, so every later event is reported normally. Enter and move events both go through the helper, so the pointer has to actually move into or within the panel before the panel hears about it.

Leave needs its own rules. For a hidden window, or one being hidden quietly for a fade, I want no pointerLeft at all. A hidingQuietly_ flag set around hide() in hideKeepingPointer covers the synchronous case, and checking isVisible() covers late events. X may also deliver the leave from an unmap after a quick re-show. If the cursor still sits on the resting point, I drop that leave too. I compare against QCursor::pos() here because a plain QEvent carries no position. Otherwise I clear the resting point and report the leave.

showWindow should not remap an already visible window. Re-showing a fading panel would otherwise reset the resting point and replay leave and enter. So it only calls showUnderRestingPointer when the window is not visible, and it still raises and updates either way. The fade-out path switches to hideKeepingPointer.

An alternative would be a timer that ignores enters for some interval after mapping. That is fragile and doesn't match the "pointer must move" semantics the header comment now describes. Comparing positions is exact and needs no clock. One edge case: if the user moves away and comes back to exactly the resting pixel before any event arrives, that enter is ignored until the next motion, which is acceptable. The header gains <optional> and the new members, and its comment changes to say the pointer enters only by moving.

Separately, the local defaultScreenNumber helper goes away in favour of defaultX11ScreenNumber. That function probably lives in the new QtScreen header, along with QtScreen itself, which leaves QtTextMetrics. I include QtScreen.h here instead of QtTextMetrics.h and add <QCursor>. I should check that nothing else still relied on QtTextMetrics.h pulling in QtScreen.

A test should pin down several things:
- Mapping under a stationary pointer produces no pointerMoved.
- The first differing position produces one.
- The leave during a fade-out hide is swallowed.
- A leave with the cursor still at the resting point is swallowed.
- A genuine leave after movement is reported.
- Calling showWindow on a visible window doesn't reset the resting state.